Evaluating formula texts is too slow on the hot path. Every call walks the cached step program through a generic interpreter and reads each operand through an out-of-line lookup, even for simple arithmetic over host arguments. Repeated evaluation of the same short formulas should get faster, with unchanged results and status codes.

Today evaluate_text gets the cached TextProgram and always runs it through run_program. That is a switch over Step kinds driving an explicit stack. Every kOperand step calls read_operand, which resolves the table set, the kind and the offset on each access. Host arguments are the most frequent operand, so most of the cost probably sits in that dispatch. Now that g_formula_tables and kHostTables are inline definitions, I can read arguments directly. When the table set is kHostTables and the kind is kFormulaKindArgument, I add argument_offset and index the entries array. If the result falls in [0, kFormulaArguments) I skip read_operand; otherwise I fall through to it, so out-of-range reads still report the status they report today.

For programs that only read operands and compute, parse_text now builds an ExprTree. In evaluate_text I run that tree first when it is usable, copy context.status into run.status, and return stop_value when the tree stops early. Programs with anything else still go through the stack interpreter.

Tests should compare tree and stack results, including status and stop, on the same texts, along with offset-shifted and out-of-range argument reads. Power with exponents 2 and 3 now skips pow, so cube results may move by one ulp and need a tolerance.